Every fuzz driver built on the shared driver header has to bring its own mutation function. The format-specific fuzzers therefore repeat similar code and probably differ in how well they exercise their parsers. I want one shared way of mutating seeds. Each fuzzer should only describe its format: the tokens that matter to it, and, if useful, byte strings that mark where its structures begin. Mutations should mostly keep binary offsets valid and land near those structures, so that inputs get past the first checks and reach deeper parsing code. Runs should stay reproducible from a fixed seed.

Today runFuzzDriver is a template over a Mutate callable. It reads the mutation count and seed files, runs every seed, and then calls mutate(seed, seeds, random) with a std::mt19937 seeded to 1450 for each mutation. All of the format knowledge sits in the callables at the call sites, so each fuzzer probably carries its own copy of byte flipping and splicing. A random change to a binary format tends to move data, which breaks stored offsets and lengths. Edits spread evenly over a large input also rarely hit the headers that matter. I would rather get this right once than patch each driver.

My plan is to turn the driver into a plain inline function that takes a QList<QByteArray> of tokens and an optional list of anchors, and to move the mutation into the header. Picking a position is its own helper, fuzzPosition. Half the time, when anchors exist, it looks up a random anchor with indexOf and returns a spot within 0x60 bytes after it, clamped to the input size. If there are no anchors, the coin says no, or the anchor is missing from the input, it picks a point in the first 4096 bytes, or anywhere in the input one time in four. The bound is span + 1, so the position can be the end of the input, which is what an insertion at the end needs.

fuzzMutate applies one to four edits. Five of the eight cases overwrite a single byte in place with one of five choices: the first character of a random token, 0x00, 0xFF, any value, or the current byte with one bit flipped. Because these edits don't shift anything, offsets inside a binary file stay valid. The other three cases insert a whole token, remove bytes, or insert a piece of a random seed repeated one to eight times. A removal is a short run of under 64 bytes three times in four, and otherwise everything from the position onward.

There are edge cases to handle. A position equal to the input size must skip the in-place write, and the bit-flip choice must not read past the end. The input can shrink to nothing, and a seed's mid can be empty. The byte table reads tokens[...].front() on every edit, so tokens must be non-empty and none of them empty. I will state that in the comment, because every caller has to meet it. I also need std::min from algorithm and QList, and fuzzBelow already has to accept a qsizetype bound.

Every fuzzer that calls runFuzzDriver has to be changed to pass its tokens, and anchors where its format has clear structure starts, in place of its lambda. A test or check run should confirm three things: each fuzzer still reads all of its seeds and mutations without a fault, the summary line still reports the counts, and the same arguments give the same sequence of inputs, since the generator seed stays fixed.